The controller dialog checks the duplicate name only when the caller remembers to pass the taken names beforehand. When it refuses an entry, it does not point the user at the field to fix. Any controller the dialog accepts should be one the store takes as meant: a name, a type and a host are given, and the name is not used by another controller. The numeric limits should also be sensible. On refusal, the dialog should say why and stay open on the offending field.

Today the dialog keeps a QList<QByteArray> of taken names. Callers fill it through a separate setter after construction, so a caller can skip that step and the duplicate check silently passes. The list also holds byte arrays while the name field holds text. I want the other controllers' names to be a constructor argument, stored as a QStringList. A dialog built for a controller then knows what to refuse from the start. It has to be "other" names, so that editing an existing controller does not clash with its own name. The setter goes away, so every place that built a Controller and called setTakenNames needs updating. That is probably the main window's add and edit paths.

tryAccept should refuse in these cases: a missing name, type or host, a name already in otherNames_, and non-numeric limits. For each refusal I add a private showField(int) that takes an index into values(). It focuses the corresponding widget, so the message and the focus agree. The port comes from a spin box that has "80" as its default hint.

The tests should pin that each refusal case leaves the dialog open with focus on the right field. Renaming an edited controller to its own name should still be accepted.